Several GUI tests build a history file the same way: they step a sample state and record a snapshot every few steps. Each test carries its own copy of that loop. The recording should be written once and shared, so the tests stay short and cannot drift apart.

Today this test records its movers history inline. It starts a HistoryRecorder with a snapshot every 5 steps, then runs TimeStep for 200 steps, setting StepCounter and calling AfterStep each time, and finishes with Flush. The same block appears in the analysis tests and in a video test, and only the state, the interval and the step count differ. One analysis test also keeps the recorded states. It pushes the start state and every state where k % 3 == 0. I will put one inline helper, RecordHistory, in the shared test-support header and include the time-step and recorder headers there. An optional callback covers the collecting case, so I don't need a second variant.

The state goes in by value, so callers can pass Movers() straight in. The callback must run at Start and on each multiple of `every`, which matches what the collecting test did. Here the call becomes RecordHistory(history, Movers(), 5, 200). The existing tests that read these files should pass unchanged and confirm the behaviour is the same.